Several test sources have lines that run past the project's line-length limit. The main case is the long `kavelo_db` call that fills the database in the ServerWaits restart test. They should be wrapped to fit so the tests read consistently and pass formatting checks. Their behaviour must not change.

In the ServerWaits test, the `filled` call passes its argument list after `kavelo_db(` on the same line and aligns the three INSERT string literals under that opening parenthesis. That pushes the literal lines well past the column limit the rest of the suite keeps to. The same overlong-line problem shows up elsewhere: the one-line body of `Batch::run`, the `waited_since` lambda and the trigger literal in CommitBeat, and a catalogue case in ServerFailure.

The fix is purely layout. I break after `filled =` and indent the call on its own line, so the string literals can sit under the call's opening parenthesis within the limit. I keep the adjacent-literal concatenation exactly as it is, so the SQL sent on stdin stays byte-for-byte the same, including each trailing newline. Reflowing the literal text itself would be riskier. No logic, assertion or argument changes, so there is nothing new for a test to pin down. The existing tests simply have to keep passing unchanged.